The check that every builtin bound to a name leaves the stack balanced currently lives inline inside the RegistryCounts.StackStaysBalanced test loop. That makes the check impossible to reuse from other tests, such as one aimed at a single routine or at different argument sets. I want the balance check available from the shared test fixture, so any test can run a bound routine with a filler and assert it leaves exactly its declared results.

Right now StackStaysBalanced walks lib_builtin_bindings(). For each binding it looks the name up with registry_lookup_name and asserts the lookup succeeds. It checks that the registry entry's handler matches the binding. Then for every filler it records stack_top, sets a save mark when the entry has stack_mark, and pushes either all filler values or arg_count of them. It calls the handler, compares the depth change with e.results, and pops back down. None of that is reachable from other tests because it is written inline. I'll move it into a protected helper on the fixture, next to the existing call-and-read helper. The helper needs the registry headers included in this file.

Calling the helper per filler means the lookup and handler check now repeat for each filler rather than once per binding. That is cheap, and it keeps the helper self-contained. SCOPED_TRACE moves inside so failures still name the routine. ASSERT_NE and ASSERT_LE only return from the helper, not from the test, so the loop keeps going after a fatal failure. That's acceptable for a sweep. Set_text of S$ stays in the caller. The test keeps pinning the same thing: exact result count per routine and filler.